The looping-sound pipeline test reads buffer bytes back into 16-bit samples by copying raw memory. That only matches the expected samples on a little-endian machine. The test should pass on big-endian hosts as well, so the suite stays meaningful across platforms.

The LoopingSoundScheduleBufferByBuffer test collects each output buffer's bytes and memcpys them into a vector of int16_t before comparing against expected[i]. The buffer bytes are probably little-endian PCM whatever the host, judging from the comments in the sibling decode tests. The memcpy reads them in host order, so on a big-endian host every sample would come out byte-swapped and the comparison would fail. The pipeline itself would not be at fault.

The fix is to build each sample explicitly: take the low byte at 2k, OR in the high byte at 2k+1 shifted left by 8, then cast to int16_t. The cast keeps negative samples right, since 0xFFFF wraps to -1. I keep the size as bytes.size() / 2, so any odd trailing byte is still ignored as before. A host-order swap under a preprocessor check would also work, but an explicit decode is simpler and makes no assumption about the host. The ADPCM decode helpers and the picture digest code already get the same treatment. On little-endian hosts the test should give exactly the same results as before.